The CSV table tests are split into three small TEST cases: header detection, rows and quoting, and the end-of-text behaviour of parse_csv_records. Other suites in the project are being folded the same way, into fewer and broader cases. The request is to merge these three into one CsvTable test whose name says what it covers. Every existing expectation must stay exactly as it is, and each failure must still report which case produced it, so coverage and diagnostics do not change.

Right now there are three tests. CsvTable.HeaderIsTheFirstCommentLineWithMostNameLikePieces walks a table of name, text and optional column lists and checks read_csv_table(text).columns. CsvTable.RowsQuotingLineBreaksAndColumnNames walks a second table and builds a string from test::show of each row. CsvRecords.EndOfTextActsAsLineFeed checks parse_csv_records on inputs such as "a,b" and "a,". Nothing in them is wrong. The point is grouping, to match the other suites that are being folded into single broader cases, such as DdfValue, DecodeDxt, ReadTexcache and NifFile.

Joining them into one body brings a name clash. The header table and the rows table are both called `cases` today, and in a single scope that will not compile. I'll rename the header table to `headers` and leave `cases` for the rows table, which keeps the later lines unchanged. The Records alias and the parse_csv_records checks can follow directly. I need to check that they declare nothing else that clashes, such as a second `rows` string or another local, with names already in that scope. The new name, HeadersRowsQuotingLineBreaksAndColumnNames, lists what the case now covers. The CsvRecords suite name goes away, so any filter that names it needs a look.

I could keep three tests and only rename them. But folding matches the pattern in the other files, and every check is EXPECT rather than ASSERT, so a failure early on does not stop the later checks. The `<< name` streaming still tells the failing rows apart inside the merged test. No expected value changes. Running the suite should show the same checks passing, just under one test name.